ChildMap exposes its bulk-building operations publicly: withRoom, nameRoom, the place calls and sortPlaced. Any caller can use them and leave a map half-built or out of key order. Only the document reader should be able to build maps this way.

Today ChildMap's public section holds create, copyOf and destroy. Next to them sit withRoom, the nameRoom accessor, the placeMember and placeIndex appenders, and sortPlaced. Those last ones only make sense as one sequence: reserve room, place every pair without allocating, then sort if the pairs came out of key order. A caller that stops partway, or places pairs out of order and skips sortPlaced, leaves a map whose invariants do not hold. As far as I know the only rightful user is DocumentReader, which makes each container whole as it closes. So I move that group below the private label and make DocumentReader a friend. That is narrower than a separate builder type and keeps the routines where they already live.

The private constructor and destructor stay private. The ordinary public API is unchanged. I still need to check that nothing besides DocumentReader, such as tests or other helpers, calls withRoom or the place functions. Any such caller must move to create plus the normal insertion path. A compile check covers most of this. A test should still read a document whose members arrive out of key order and confirm that lookups and iteration come out in sorted key order.